The parameter reader and the typed getters accept bad input without complaint. A typo like "int NSTEPS 10O" becomes 10, an out-of-range int saturates, and a non-finite double line is dropped. Lines of 100 characters or more end the reading. Unknown types are silently ignored. The getters quietly fall back to the default. A double setter writes a million as "1e+06", and getI then reads it back as 1. Malformed values should be fatal and name the file, line, key and offending text. Long lines should be allowed, and whole-number doubles should round-trip exactly.

Today ReadParsFromFile is lenient at every step. A line over kMaxLine (99) characters stops reading with only a warning. Lines of four characters or fewer are skipped unread. A line with fewer than three words is ignored with a warning. An unknown type word falls through the if-chain and nothing is stored. For int and bool, LeadingInt reads the value the way atoi does and saturates at INT_MAX. It warns "read as" but stores the result anyway. Doubles go through atof. A non-finite double drops the line, and a partly numeric one is stored with a warning. The getters in ParseLeading stream one T from the front of the text. On failure they return the default. Trailing junk is never noticed. Numbers, behind getV and getM, stops at the first non-number.

The worst case comes from combining that with set(double). That setter writes six significant digits through FirstWord, so 1000000 becomes "1e+06". A later getI streams an int, stops at the "e" and returns 1. The lenient parsing turns a formatting choice into a wrong count. So I want one rule shared by the file reader and the getters. A value is exactly one word, and it must be wholly a number of its type. Anything else is fatal, naming the key and the text.

I'll split the text into words once and add small converters that return a reason string or null. ToInt accepts plain integers through femtokit::ParseInteger. It also accepts any decimal form that ParseNumber reads, provided the value is an exact integer, so "1e+06" still reads as a million. Values outside int range get "is beyond the range of int" instead of saturating. ToBool takes true/false or any integer, with non-zero meaning true. ToDouble relies on ParseNumber, which probably already rejects inf and nan; I need to confirm that, since the message says "finite". GetOne uses a word check and one converter for each getter, and any failure goes to Fatal. Numbers refuses with the single bad word rather than the whole line.

I also want the setter fixed at the source. Finite whole numbers below 1e15 in magnitude get written with "%.0f", so they read back exactly. Zero is left to FirstWord, and everything else keeps six digits. Relying on ToInt's exponent acceptance alone would fix getI, but the text would still differ from what the caller set.

In the file reader I'll raise kMaxLine to 65536. Exceeding it becomes fatal, and the trailing-CR special case goes away. The short-line skip also goes: whitespace-only lines are skipped only because they have no words. A type other than int, double, bool or string is fatal, and so is a line with fewer than three words. Extra words after a numeric value are fatal. After a string they only warn, because strings are stored verbatim, and that warning text changes to lowercase "warning:". FatalFile is assumed to name the file the way the missing-file case does. The header comments need to spell out all of this.

For tests, the CCHArray case with NRADIAL 99999999999 must now be refused with "value '99999999999' of NRADIAL is beyond the range of int". It must no longer build a saturated table. The saturated-size check keeps its coverage by writing 2147483647 directly. The C3DArray case with NXMAX 24294967299 moves to 2147483647 for the same reason. I'd also pin down "1e6" accepted as an int, "1.5" and "10O" refused, bool true/false accepted, and set(double) of 1000000 read back by getI as 1000000. Callers that relied on defaults for junk values will now stop, and that still needs a look.